Deleting the current image to the recycle bin depends on the desktop's trash service. When that service refuses or leaves the file in place, nothing useful happens. The file should go to the trash of the disk it lives on, without the desktop's help. If no trash will take it, the user should be told, and the file should never be deleted for good.

Today RegisterTakeBackCommands takes a DesktopServices and passes it into the recycle-bin lambda. CPirelaDoc::DeleteToRecycleBin then calls desktop.MoveToTrash. Because that call can report success and still leave the file where it was, there is a second NameExists check afterwards. The document is changing so that the trash step runs through its own trash code, built on a SystemCalls reference it will newly hold. DeleteToRecycleBin therefore takes no arguments. My part of this is small: drop the DesktopServices parameter from RegisterTakeBackCommands and capture only doc in the lambda. The enable condition, HasCurrentImage, and the undo command stay exactly as they are.

The caller in the app's InitInstance has to match the new signature. That code probably still uses desktop_ for the program starter and the shell opener, so desktop_ itself stays. Tests should check three things. The recycle-bin command stays enabled only when there is a current image. Invoking it reaches the document without needing any desktop object. A failed trash leaves the list and the file untouched.